Every redraw of the maptile, even a small edit, rebuilds the full-size preview and then shrinks all of it into the working view. Most redraws are only ever seen in the working view. Redraws should be cheaper: the view should be made without a full preview, and the preview should be built only when something asks for it. Both images must look exactly as they do now.

Right now Redraw::paintNum builds the preview by copying the master and keying each overlay onto it: the speed values, the map number if shown, and the credit. It then reduces that whole preview to one third and lays the grid over it to make the view. The view therefore always waits on a full-size preview. I want to split this. First, collect the overlays as a list of picture, kind and position. Then build the view straight from the master, three preview rows per view row. Only rows that an overlay touches need a scratch copy of the master with the overlays laid on it. The preview becomes a separate step from the same list. With the split, Workspace can keep the list and build the preview lazily. It also lets Workspace draw the credit and the blank maptile earlier in startUp.

The tricky part is at the row edges. An overlay whose top is not a multiple of three still affects the view row that contains it, so the covered range has to round outward. The last row has to be clamped to the view height. In the test, I call overlaysOver once, check paintPreview against the expected image, and check that paintView matches reduceToThird of that expected image with GridPicture::layOver applied. That checks that building the view a few rows at a time gives exactly the same pixels. The test should still confirm that the master carries no overlays. The composition helper that only wanted the preview should switch to the preview-only call.